The table case tests read each workbook back through LibreOffice with a fresh, cold process every time: each case converts its .xlsx/.ods/.xls copy to flat ODS on its own, and the bordered-table case runs TableToPicture with default options too. That is slow, and it does not exercise the way the application window really works, where one LibreOffice is kept alive and reads workbook after workbook. The test suite should read all workbooks of a format through one long-lived LibreOffice, so the tests run faster and cover the kept-instance path the window uses.

Right now TableCases sets up a temporary directory and a sheet cache in SetUpTestSuite, writes the .fods case workbooks, and runs LibreOffice once per format to save them in the other three formats. After that, each test that reads a non-fods file calls ConvertToFlatOds(path, work.path()) without options, and ABorderedTableKeepsItsOuterEdge passes OfficeOptions{} to TableToPicture. So every read-back starts its own LibreOffice. That costs a startup per case, and it never tests reuse of one instance across documents, which is what the window does.

OfficeOptions already has an instance field that takes an OfficeInstance, so I don't need a new mechanism. I'll give the fixture a static OfficeInstance* office_ next to dir_ and sheets_. It gets created in SetUpTestSuite and deleted in TearDownTestSuite, ahead of the temp directory, so the process shuts down before its files go away. A small static helper, Office(), builds OfficeOptions with that instance set. Both the conversion and the TableToPicture call go through it, so every read in the suite shares the one process.

The instance is per test suite, but this is a parameterized suite over formats. Whether each format really gets its own process depends on how the tests are registered and run. I believe CMakeLists.txt runs the cases of one format in one process, and that needs a check. The class comment should say that the cases of one format share a kept LibreOffice, as the window's does. The initial batch conversion in SetUpTestSuite runs its own LibreOffice with a 300-second wait. I'll leave it alone, because it writes the other formats rather than reading them back.

For testing, the existing assertions already pin what matters. Every conversion still has to report OfficeFailure::None, and the bordered table still has to keep its outer edge, now through a reused instance. If the shared instance left state behind between documents, a later case in the same format would fail.